Several test files repeat the same boilerplate. One piece opens a listening stream socket on 127.0.0.1 with an OS-chosen port and reads that port back. Another catches a CWinSockException and turns it into its error number. A third probes for a port that nobody is listening on. These copies should live in one shared testing helper so tests stay consistent and short.

This test file defines its own ErrorOf in an anonymous namespace. It runs a callable, catches CWinSockException and returns GetErrorNo(), or 0 if nothing is thrown. Its Pair constructor spells out the listener setup by hand: Create(SOCK_STREAM), Bind to 127.0.0.1 on port 0, Listen, then GetSockAddr and ntohs to get the port. The same two snippets appear almost word for word in other tests and fakes. The "nobody listening" port probe is also repeated, including a SOCK_DGRAM version. I want one header under nyx_testing with ErrorOf, a ListenOnLoopback(CSyncSock&) that returns the port, and an UnusedPort helper that takes a socket type.

In this file I pull in ErrorOf with a using-declaration so the existing call sites stay the same. Pair then connects the client to the port it gets back. ListenOnLoopback has to leave the listener in the same listening state the hand-written code produced, and it has to return the port in host byte order. Otherwise Connect and Accept break. Because of the using-declaration, ErrorOf must keep its exact return type and its behaviour of returning 0 when nothing is thrown. The existing tests in this file should then pin down that nothing changed.